When two modules share the same files, their descriptions are the same text. Editing the description in one module's sheet does not show up in the sheet of the other module. Coming back to that other sheet shows stale text, and that stale text could later overwrite the edit. Every built sheet of a sharing group should show the current shared description when it comes to the front, and search results should reflect the edit for all sharers.

Today MemoChange marks the description changed and tells Find that only sheet.Module() was edited. The other modules in the group that Model.Sharers returns are never re-indexed, so the search can match them against old text. Each built ModuleSheet keeps whatever it filled its memo with, and nothing refreshes it after a sharer is edited. I'll have MemoChange also notify Find for every sharer. I'll also add ShowSharedText(module), which returns early when Model.At(module).nextSharer is negative. Otherwise it collects the group plus the module itself, commits every built member's memo to the model first, and then asks each one to FollowDescription.

Committing everything before following anything matters. Otherwise one sheet could refresh from the model before another sheet's typing has been written. I call ShowSharedText from SheetShown, and from CategoryShown for the category's current module, which is indexed through categoryCurrent_ only when the member list is non-empty. Updating every open sheet on each keystroke would be simpler, but it would rewrite memos while the user is typing. Refreshing at show time avoids that.

On the sheet side, FollowDescription skips memos with uncommitted typing and memos whose text already matches. It keeps the caret and scroll where they were. The fillingMemo_ guard is needed so the refill's textChanged does not count as a user edit. A test should edit one sharer, show the other, and check that its memo shows the new text with memoEdited_ still false.